The search for the Drive value where the level crosses the target guesses the crossing too loosely. Its normal law is a tenth of the bracket's width, while measurements show the level follows a straight line much more closely. The guess should be tightened so the search converges faster without losing robustness.

Today `Croyance` places a normal law at the linear interpolation between the nearest known levels either side of the target. It clamps `centre` to [xBas, xHaut] and sets `ecart` to 0.1 times their distance. It then mixes this with a uniform law over the search interval, so branches away from the guess keep some weight. The straight line is a much better predictor than that width assumes. Measurements reportedly show that on a bass, the line over 12.5 % of Drive missed the crossing by only 0.015. With ten percent, the belief stays spread out and the search wastes probes around a point it could already trust.

I'll narrow `ecart` to 0.02 of the distance, a fiftieth, and rewrite the comment to explain this with the bass example. I'm not dropping the normal law for a point guess, because the uniform mixture is what keeps a wrong guess recoverable. The `masseNormale` > 1e-12 check still guards a case where a narrow law falls almost entirely outside [debut, fin]. A test should check that the centre and the width come out as expected for a known bracket.